The command-line tool can show a stream's details, cut it and join streams, but it cannot check whether every frame actually decodes. Users want a `verify` command that decodes each file's frames and reports the ones the decoder rejects, plus damaged or partial frames. It should not slow down the other commands.

This header declares one job function per command: RunInfo, RunCut and RunJoin. Each returns 0, or 1 after saying why on standard error. Verify needs its own RunVerify(const VerifyArgs&), with the same contract. It should return 1 when any frame is rejected or the stream has damaged or partial frames. Only verify should load the decoder, in a separate translation unit, so the other commands keep their startup cost. That code also needs the index exactly as the other commands measure it, with progress on a terminal. Measure sits in an anonymous namespace in the commands file. Rather than copy it, I'll expose a thin MeasureStream(path, full) that returns either a FrameIndex or the reason the file is no stream. That means including string and variant here.

Other pieces have to change too. VerifyArgs joins the Request variant, Run dispatches it, and the parser gets a verify subcommand with --json that demands at least one FILE. Tests should pin down three things: exit 0 on a clean stream, exit 1 for a truncated final frame or a corrupted frame, and the usage error when verify is given no files.